When I pick several gel images at once in the open-file chooser, their windows open stacked at the same position, so each one hides the others. Opening more than one image should arrange the windows in a cascade, offset from each other in both directions, so all of them stay visible and reachable.

When the chooser returns several paths, a separate image window opens for each one. Nothing appears to arrange those windows afterwards, so they probably all land at the same frame position. The dispatch layer already has a cascade command, GT_CMD_CASCADE. The simplest fix is to run that command through the normal dispatch path once a multi-file open finishes. That reuses the existing arrangement logic instead of computing offsets inside the open code. It also means gt_dispatch_last_run() reports the cascade, which keeps the behaviour observable. A single-image open probably should not trigger a cascade at all. I still need to check how the open handler loops over the chooser results.

For the test, I write two 80×60 gels, answer the chooser with both, and require two image windows. Then I check that the last dispatched command is GT_CMD_CASCADE. Finally I compare the WS_FrameRect of each window and require that both x and y differ, which pins down a real diagonal cascade and not just a horizontal tile.